The font class and the platform's font getter expose things only the tests use: a font's pixel size and the currently selected font. The game never asks for either, yet both sit in the game-facing API. They should be available to tests and benchmarks only, through the existing read-back layer. Selecting the default font also needs a clear, stated meaning when read back: "no font selected". All existing font, credits and font-cache tests must keep checking loaded sizes and clamping exactly as they do today.

Today the font tests call `size()` on a `TImageFont` and `GetImageFont()` from the ordinary font/video API. After `SetImageFont(nullptr)` the test expects a non-null font back, so the getter currently seems to answer with the built-in default. Neither call is made by game code, so the size accessor on the class and the getter are only there for tests. The read-back header already collects what tests read and the game never asks for: colour, blend, scale, rotation, mouse, mixer voices. The font belongs there too.

I'll declare `GetImageFont()` and a free `FontSize(font)` in read_back.h. `GetImageFont` will simply return `Video().font`. `FontSize` will take the pixel size from the FreeType face through the font's internals (`impl().face->size->metrics.y_ppem`). That way the public class needs no size accessor at all. This changes one meaning. `Video().font` holds nothing while the default font is in force, so after `SetImageFont(nullptr)` the getter now yields null. The test should assert that, with a comment saying it is the default font. `TextHeight("A")` staying above 8 shows the default font still draws.

Every test that read a size must switch to `FontSize`: this file, the credits roll test (42 and 60), and the font-cache test. Each needs the read_back.h include, and so does one more test file that used the getter. The clamping cases must stay pinned: 100000 and `INT_MAX` give 512, and 0 and `INT_MIN` give 1. Because `FontSize` reads the face's own metrics, those checks now test the size actually applied, not a stored number.